The test for vector areas whose rings are left open or are too short builds its GeoJSON fixture on very long lines. The lambda that turns grid positions into coordinates and the stream that writes the FeatureCollection, with each feature header spelled out in full, run well past a normal line width. The header for a polygon feature is also written out twice, differing only in its class value. The test should read cleanly within the usual line length and write exactly the same file content as before, so that its assertions are unchanged.

Today the test builds the fixture inline. The `at` lambda returns one long concatenation of `std::to_string` calls that map a column and line to easting and northing. The `std::ofstream` chain writes the collection header with its EPSG::32733 crs, then two features in full. The first is class 5, a four-point ring that is never closed. The second is class 2, a ring of only two points. Each feature repeats the same Feature/Polygon raw-string prefix, and the whole thing overflows the line width the rest of the file probably keeps to.

I'll break the `at` return over two lines and add a small `feature` lambda. It takes the class as a `const char*` and returns the shared prefix, built as a `std::string` so the `+` with the class string compiles. I'll also split the collection header raw string at a comma between `"name",` and `"properties"`, so the joined text is byte-for-byte identical. I prefer a lambda to a file-level helper because only this test uses the prefix, and it keeps the fixture readable where it sits. I don't want a raw-string multi-line literal, because that would insert newlines into the JSON. GeoJSON would accept them, but they would change the written bytes for no reason.

The main risk is altering the output. The closing `"]]}},"` after the first feature and `"]]}}]}"` at the end have to survive the reflow. The second feature's points must stay at (20,8) and (22,9), and the open ring's coordinates must stay in the same order. The assertions stay as they are: LoadVectorAreas succeeds and captured stderr is empty. No other code needs to change.